Per-frame render statistics (draw calls, triangles) are declared in the scene layer, even though only the renderer fills and returns them. Scene code should not have to define what the GL renderer counts. The stats type should belong to the render layer. Callers such as the benchmark and the squadron draw test should keep getting the same figures from Render.

Right now the renderer, its DrawVisitor, and the drawers for lit meshes, the sky dome and HUD text all take or return scene::RenderStats. So the scene module defines a type that only the render module writes to. Nothing in the scene graph produces these counts. The visitor just threads the stats reference through to each drawer, and Renderer::Render creates one per frame and returns it. I want the type to live in the render namespace, in a render/RenderStats.h header, so that the dependency points from render to scene and not back.

In this file the work is just retyping the DrawVisitor constructor, its member, and the signature and local variable of Renderer::Render to the unqualified RenderStats, since we are already inside zarven::render. The Render definition fits on one line now. Renderer.h, LitDrawer, SkyDomeDrawer and HudTextDrawer need the new include and the same retyping. The benchmark and the squadron test should name render::RenderStats. I still need to check whether any other scene code includes or uses the old type, and then remove it from scene. The existing squadron test, which expects exactly 26 extra draw calls and triangles equal to 26 times the mesh's triangle count, already pins the behaviour, so the counts must stay the same.